When the program ends between storing a receipt and writing its line to the batch's log file, for example through a crash or a power cut, that receipt is never logged. The log then silently misses receipts that are in the database. When a cashier next works in that batch on the same station, any receipts stored after the last logged line should get their lines, in sequence order and visibly marked as late. The reason is that the log is read as the record of the desk's movements. Also, resuming a batch should not overwrite the due date of the receipt it shows.

Today resumeBatch calls markInUse, then startWorking, then updates navigation and focuses the movement field. Nothing compares the batch's stored rows with the log file, so a receipt committed just before the program died stays unlogged for good. The cause is plain: appendLog runs only right after a successful insert, so if the process stops in that window the line is lost. startWorking also always calls setDueToday after reload(ReloadMode::First). That means a receipt loaded for display gets today's due date on screen instead of its own. I will call setDueToday only when there is no currentReceipt.

The catch-up goes in resumeBatch, right after startWorking, because by then m_session.logFilePath is built and m_rows is loaded. I ask the log module for the sequences this file already holds for this desk, operator and date. If that set is empty I do nothing. The file may be absent, or this batch's receipts may have been logged in another station's folder, and backfilling every row would then duplicate them. Otherwise I take the highest logged sequence, collect every row whose cla_sequencia is greater, sort them ascending, and write each with appendLateLogLine. That writes the late mark in the time column, so the columns stay aligned. I use "greater than the last logged" rather than "every row not logged" so that old gaps, such as rows logged elsewhere, are not reopened. If a write fails, I show its message once and stop, so a dead disk does not raise one error per receipt.

A test should store a receipt, remove its line from the log file while keeping the earlier lines, resume the batch, and check that the line reappears once, carries the late mark and sits in sequence order. A second test should check that resuming a batch with no lines in the file leaves the file unchanged.